If the program is started the normal way, it opens its connection during startup, before the data module exists. When UDX_SYS cannot be reached on that path, its error should be held back until the login window has been closed, and then the start should end. That is what already happens when the data module opens the databases itself. Today only that second path is covered, so the two paths can drift apart unnoticed. The unreachable-UDX_SYS test should also cover the startup-connection path, so both paths end the same way.

The test `UnreachableUdxSysEndsTheStartAfterTheLoginWindow` writes an ini whose UDX_SYS points at a missing `brak_sys.fdb`. It loops over whether OK is clicked in `Tform_identi`. Each pass builds `TDataModule1` from a `/INISYS:` argument with `Start::PoOknieLogowania` and calls `DataModuleCreate()`. It then expects `StopPracy`, only "form_identi" shown as a modal, and no queued messages. This only exercises the data module opening the databases itself. The program's own start goes through `powloka::PolaczenieWstepne`, built from `TDataModule1::SciezkaUstawien`, and then the constructor that takes that connection. That path is never checked, even though its UDX_SYS error should wait for the same place.

I'll turn the loop into pairs of (klikOk, otwartaNaStarcie): OK with the data-module path, cancel with the data-module path, and OK with the startup connection. For the startup case I emplace a `PolaczenieWstepne` into a `std::optional` declared inside the loop, so it is rebuilt on each pass, and pass it to the constructor. `SciezkaUstawien({})` gets no `/INISYS:` argument, so it probably finds the ini through the working directory. For that reason I save `QDir::currentPath()`, switch to the temporary directory, and assert the switch worked. I restore the original directory at the end. A failed assertion mid-loop would skip that restore, but I accept the risk. A `SCOPED_TRACE` names the combination so a failure shows which case broke.

`wstepne` is declared inside the loop while `dm` outlives the pass, so it would be destroyed while the data module still refers to it. To avoid that, I reset `dm` at the end of each pass, while the connection is still alive. The same three expectations must hold in every case: `StopPracy` is set, the login window is the only modal, and no messages are left over.